File access only understands paths given as GBK text, with each component mapped to the on-disk name it was listed from. Some files have names that the GBK listing cannot hold, such as Windows names containing a lone surrogate. Those files cannot be looked at or placed on disk. Worse, a lossy name could reach a different file. Callers need to be able to pass the system's own spelling of a path and have it opened exactly as given.

In this POSIX implementation, `FileAccess::diskPlaces` takes a span of `Text` and `look` takes a `const Text&`. Both run through `folders_->onDiskPath` before calling `fstatat`, so a GBK text is the only way to name a file. The header is gaining a native path kind and a `PathView` that refers either to a `Text` or to a `NativePath`. `folders_->onDiskPath` now accepts that view, so `look` can simply take a `PathView` by value. `diskPlaces` is harder: a span cannot be viewed as a span of `PathView`, because callers hold contiguous `Text` or contiguous `NativePath`. I keep two overloads and move the shared loop into a template in an anonymous namespace, `placesOf`, parameterised on the element type. It takes the `SystemCalls` and `FolderCache` by reference and wraps each element in a `PathView`. This avoids copying paths into a temporary vector.

The Windows counterpart needs the same new overload. There it still returns default entries, one per path. The link and folder helpers elsewhere switch from `mapPath` to a small dispatcher: a native path is its own on-disk name, and a listed one is mapped as before. A test should pin down that a name with a lone surrogate opens nothing rather than the file whose name has U+FFFD in its place. It should also check that `diskPlaces` over native paths yields the same identity and size as over the listed text.